Signed installers whose certificate table happens to end in the package tag are mishandled. If a second package is placed inside that table, it is read instead of the real package that sits before the table. Once a table ends the file, the package should be looked for only in front of it, because the signature does not cover the table.

Today `FindPackageEnd` first checks whether the file ends in the tag and, if it does, returns the full file size. Only when that check fails does it call `FindCertificateTable` and scan the padding window in front of the table. So the table's own bytes get first say. If someone grafts a record plus a trailer into the certificate table and grows the security directory size to match, the tag check at the file end wins, and the grafted package is read. I'll reverse the order. I look for the table first, and if one is found, I search only in front of `table->offset`, whatever the table holds. Only when there is no table do I fall back to the tag-at-end check. Unsigned files keep their behaviour.

The header comments in both files need rewording to say that the table's bytes are never read. The test should append a grafted record and a `RawTrailer` after the table, set the directory size at `s + 4` to the grown table length, and expect `Success` with zero padding. That case probably fails today.